When a folder on PATH, a home folder, or a Flatpak or Snap folder sits on a mount whose server has stopped answering, reading the installed program names hangs. That stalls the Applications tab's discovery, and the process that started the read cannot end. The folders that do answer should still be read, the dead one should give nothing within a bounded time, and the process should be able to exit.

listFolder opens the folder with opendir and walks it with readdir. It skips "." and "..". When foldersOnly is set it keeps an entry only if d_type is DT_DIR, DT_UNKNOWN or DT_LNK. Those calls block with no limit on a mount that never answers, so one dead folder in PATH holds up everything. The other readers the Applications tab uses already go through PathGate within its bound, so I will send this listing through PathGate::list as well and not add a separate timeout here. For foldersOnly I can no longer rely on d_type, because the gate gives back bare names. So I build folder + '/' + name for each entry and ask PathGate::lstatEach for the kinds in one batch. I keep a name when its lstat errored, which plays the role DT_UNKNOWN had, or when the mode is a directory or a symlink. Without the flag, the names move straight into out.

I think the gate already leaves out "." and "..", but I still need to check that. The test belongs in the existing DesktopEntriesBound test, which sets up a dead FUSE mount. Its sources give a missing dpkg status and a PATH of the dead folder followed by bin. The Flatpak apps folder and the snap root both point at the dead mount. InstalledNames::read should return exactly "tool", and the process should still be able to end.